The broker refuses to use the document store, or a client's folder in it, when a link stands at that name. A user who keeps documents on another disk and points to it with a link finds them unusable. Links placed inside the broker's own data folder should be followed.

Today open_folder_at always opens a name without following a link. It returns ELOOP when a link is there, ENOTDIR for a file, and ENOENT for nothing when `missing` is fail. The document store code leans on this, so a store or client folder that the user has replaced with a link counts as an error. Inside the broker's data folder, though, a link is the broker's own arrangement, so refusing it does nothing useful. I'll give open_folder_at an optional LinkRule parameter that defaults to refuse. Every current caller keeps its behaviour, and only the document store code passes follow. With follow, a link to a folder is opened once, and from then on the descriptor names that folder, so later work does not resolve the link again.

There are edge cases. A dangling link should give ENOENT. MissingFolder::create must not create anything through a link, so a broken link stays broken and nothing is made elsewhere. A link to a file should still give ENOTDIR. Callers probably need to tell "nothing here at all" apart from "cannot open now", for example a link to a disk that is not connected. Those rows should then be retried at the next start, not dropped. Tests should cover a followed link to a folder, a dangling link under create, and refuse still giving ELOOP.